The client library's colour save and load calls (the C forms, the `_in_window` forms and the Fortran forms) are not safe to call from more than one thread at once. Two threads can interleave their steps on the same window and corrupt each other's request. Each call should run as one indivisible exchange, like the other public drawing and file calls.

Each colour entry point does more than one step against the window. It writes the file name or the `kColourPattern` fallback with `put_name_or_pattern` or `put_fortran_name_or_pattern`, then runs `save_named` or `load_named`. The Fortran forms also read `current_window()` first. If another thread runs a call between these steps, it can overwrite the name or pick a different current window, so the wrong file is saved or loaded. I am putting a scoped `CallLock` at the top of every public function here and doing the same across the other entry-point files (symbols, text, rectangles, pictures, queries, data files, file choosing). That way the whole library uses one rule, rather than each file getting its own mutex.

The plain `lu_save_colours` and `lu_load_colours` call their `_in_window` forms while already holding the lock, so the lock must be re-entrant on the same thread. I still need to check that `CallLock` is built that way. Tests should cover two things. First, a nested call must not deadlock. Second, several threads saving and loading colours on one window at the same time should each get their own name and a correct result.